Training the network weights shows only best and average fitness per generation. The plan search is getting a diversity chart and a step-by-step breeding panel, and training should show both too. Then a user stepping through 训练网络 can see how varied each generation is and how it was bred.

Today the training run's ChartFrame fills in only best and average history from m_ga. FlyGeneration calls Select, sets m_childrenPending and reports, so nothing about diversity or breeding reaches the frame. The header needs two new members: m_diversity, one entry per generation computed with WeightDiversity on the work list before Select, and m_breeding, a shared BreedingView. It also needs a private BreedingShown helper that builds the view after Select.

I only build the view when Showing::RecordsBreeding() holds, which means breeding is on and the pace is 单步. Otherwise m_breeding is set to null so the frame carries nothing. Children are bred later on the workers, so the view does not hold them. It keeps the record, the sorted population (capped at PopSize) and the elite count, and the panel rebuilds a chosen child itself. The elite count is the work list size minus the child count, clamped at zero. Tests should check that diversity gains one entry per generation, and that breeding is null unless the pace is 单步.